Today a single inconsistent model group anywhere in the array file makes the whole file count as having no arrays. That includes a group the model never uses. The run then continues with every submodel's arrays silently missing, and the only sign is one report.

The array data should be judged per group. A bad group that the model does not use should not matter. A bad group that the model does use should stop the run with a clear message naming the file, the group and the offending value, instead of running on without data.

A file that cannot be opened should still count as having no arrays.

Right now, opening the file validates the array part of every model group before anything is used. These checks cover the attributes, the dataset classes and extents, the record types, the table shapes, the name lengths and uniqueness, and the size sums. Any failure refuses the whole file with one report, after which it behaves like a missing file. The cause of the bad outcome is that validation is all-or-nothing at file level. One stray group drags down groups that are fine, and a group the model actually needs disappears without stopping the run.

I want to move the same checks down to the group and decide per pass what a failure means. In the sizing pass, an inconsistent group simply contributes nothing. In the loading pass, a group the model lacks is never read. A group the model does have, if it is inconsistent, ends the run with a fatal message naming the file, the group and the value, because its arrays would otherwise be missing. I prefer this to keeping the up-front scan and only sharpening the report. The scan would still punish unused groups, and a refusal that turns into "no arrays" is exactly the silent path I want to close.

Some failures stay at file level. These are a file that cannot be opened and a tree that is too deep or too large, since no group can be trusted then. They are reported once and the file counts as having no arrays. acda_getarraydata has to treat a member with the submodel's name that is not a model group the same way it treats an inconsistent group. The overflow refusal in acda_size_arrays now yields 0 and 0, and the loading pass ends the run at the first model group that has arrays, rather than quietly delivering nothing. The header comments need updating to say all this. I should also check how the loader's seams and callers react to the fatal path.

Tests should pin down several cases. A file with one broken group that the model lacks still loads the other groups. A broken group the model uses is fatal, and the message names the file, the group and the value. Sizing counts zero for a broken group. The overflow case stops at the first group with arrays. An unopenable file still reports once and yields no arrays.